When a large combination stands for very many simple bets, for example a 99-number combination in a game of 14-number bets drawn a couple of thousand times, expanding its hit counts into counts of simple bets overflows the 64-bit counter. The count wraps silently and the computed win is wrong. Counts that outgrow their type should stay at the largest value the type can hold, not wrap. A win paid on such a count should be reported as out of range instead of being returned as a wrong amount.

Right now ExpandHitCounts adds count * BetsAt(TopHits - i, j) into Vec[j] using the count type itself. When BetsAt is a binomial product like C(m,h)·C(99-m,14-h) and the count is in the thousands, that product and the running sum pass 2^63 and wrap. SumWins then multiplies the wrapped count by the prize and the stake, with nothing to mark the result as wrong. I want to do the multiply and add in __int128, which has room because both factors are below 2^63 and a product plus a count fits in 127 bits, and then clamp to numeric_limits<TCount>::max(). I prefer this to checking each step with overflow builtins, because a clamped count still reads as "at least this many" and the lower levels stay exact. The cost is that the largest value now means "this or more", so SumWins must treat it that way.

In SumWins, a count equal to the int64_t maximum at a level with a nonzero prize has to throw std::overflow_error rather than return a plausible figure. A zero prize on a saturated count is harmless, so I skip the throw in that case. I restructure the loop to continue early so the check reads clearly. The multiplication of the prize by the count and the stake is probably checked already inside Currency, which would cover wins that are large but below saturation, but I still need to confirm that.

The test should expand 2000 draws at each level M for a 99/14 setup. It should compare every entry with the exact 128-bit binomial result capped at the maximum. It should expect WinAmount to throw whenever a paid level is saturated or the total win exceeds the maximum, and check that at least one case actually saturates.